The editor has an item grid for a planet's trade rates, but nothing for a trader's cargo, on either the player or the NPC record. A trader's cargo grid is not a plain list of 16-bit Cargo entries. Items 1, 4, 9 and 16 stand for the trader's own 32-bit Shields, CargoSpaces, Reactors and Fighters. The rest are 16-bit Cargo entries with 4 digits. Both records need this grid, showing and storing the right field for every item, with the right digit count for each. An edit to one of those four items must never touch the Cargo entry of the same number.

Today the item grid machinery is generic. `EditItemGrid` takes an `ItemGridSource` with get, set and digits callbacks, and `EditTradeRates` is the one concrete user, built over a planet's rates. A trader's cargo needs the same grid over a different backing store, so I want one new entry point per record type, declared next to `EditTradeRates`. Its header has to pull in the trader record types.

The mapping is the whole point. Items 1, 4, 9 and 16 read and write Shields, CargoSpaces, Reactors and Fighters as full 32-bit values, with 10, 10, 2 and 10 digits. Every other item goes to the 16-bit Cargo entry of that number with 4 digits, and a set stores only the low 16 bits. The player and NPC records have the same shape under different field namespaces. So I write the logic once as a template over the record and a small struct naming that record's fields, with two thin public wrappers. Copying the lambdas for each record would let the two drift apart. The shared grid code already gives the per-item digit hook I need.

There are edge cases to keep in mind. Shields is signed 32-bit and has to be shown as stored, minus sign included, not clipped to a 16-bit view. Reactors gets only two digits, so typing a third digit replaces the last one rather than growing the value. That matches the behaviour the existing plain-source test already pins for a two-digit item. Item 16 does not fall in the first slice. The grid is called with 1–13 and then 14–27, so Fighters has to be reachable as the third entry of the second slice. The special items must never write to their Cargo slots, and the other items must never write to the 32-bit fields.

The test has to catch a wrong mapping rather than just confirm that the grid draws. I fill every Cargo entry with the negative of its index. A grid that wrongly shows Cargo for item 1 or 9 then displays -1 or -9, where it should show the own field. I give the four own fields distinctive values, including a negative Shields and a CargoSpaces above 16 bits. On the first read I check the rendered rows for items 1, 2, 4 and 9, with item 1 carrying the cursor mark.

Then I type edits. Shields gets ten digits, Reactors gets three digits (the third replacing the last), and Cargo item 2 gets an ordinary 16-bit entry. On the second slice, item 16 gets a new Fighters value. I compare the whole record against a copy of the original with only those four changes. That proves Cargo entries 1, 4, 9 and 16 were left untouched, and that nothing else moved. I also check that every typed key was consumed. The same check runs for both the player and the NPC record through a templated helper in the fixture, so a mistake in either record's field list shows up.